The profile-file checker keeps its own copy of the installer's file lists: the five game assets in order, the payload files, and the four added bundle targets. It also encodes facts about them by position, such as "only the first two assets carry skill-card deltas" and "the first added file has no source". The same facts live elsewhere in the installer and in the test fixtures, so a change to the game's file set has to be repeated in several places, and a missed spot fails quietly. The profile checker should take these facts from the installer's single description of the game.

Right now the parser defines three functions, manifestFileNames, payloadFileNames and addedFileTargets, each returning a static vector of literal names, and declares them in the profile-file header. parseProfile uses them to size-check the assets and addedFiles arrays, to require each entry's file or target to match by position, and to accept only known payload keys. Two more rules are pure position: "englishCards must equal translatedCards" only applies when i >= 2, and "source" is only read when i > 0. Those indices are correct for today's order, but nothing ties them to the reason behind them: that only resources.assets and level2 have a skill-card delta, and that the lockit target is the one added file built from nothing.

The installer now describes the game in one place in the game manifest module: kAssetTable, whose entries have a name and a skillCardDelta flag; kAddedFileTable, whose entries have a target and a source that may be empty; and a payloadFileNames there. I want the checker to read from those and stop owning lists. I could keep the local functions and have them forward to the tables, but that leaves a second API that callers such as the test fixture and the fault-injection test would keep using. So I delete the declarations from the header and switch those callers to the tables directly. The fixture's assetPaths, sourceBundlePaths and addedFilePaths then also build themselves from the tables rather than repeating literals.

Inside parseProfile, the array-length checks use kAssetTable.size() and kAddedFileTable.size(). The per-entry name checks compare against kAssetTable[i].name and kAddedFileTable[i].target, and the error messages build from the same fields, so the text stays unchanged as long as the names do. The positional rules turn into questions about the entry: the equality check runs when !kAssetTable[i].skillCardDelta, and "source" is read when kAddedFileTable[i].source is set. The source field looks like a C string pointer, since the fixture appends it to a std::string. If so, testing it as a condition means "has a source", and the lockit entry has to hold a null pointer there, not an empty string. I need to confirm that in the manifest before relying on it.

The payload loop needs care. The old code called payloadFileNames() three times inside the std::find over unknown keys, which only worked because the function returned a reference to one static vector. The manifest's version may well build its list from the tables and return it by value. In that case begin() and end() would come from different temporaries. So I take one local copy, payloadNames, and use it both to read the required digests and to reject unknown keys. That is also clearer.

The include of Sha256.h moves to files/Sha256.h to match the new layout, and the manifest header comes in alongside it. I should search the project for any remaining users of manifestFileNames or addedFileTargets. The fault-injection test's backup path and the fixture's makeFixture are two I know of. I also need to check that nothing else expects payloadFileNames in morra::tools.

Tests should pin down behaviour, not structure. A profile produced by the fixture still parses. Reordering two assets still gives the "file must be" error. An asset without a skill-card delta whose englishCards differs from translatedCards is still rejected, while one of the delta assets is allowed to differ. The lockit entry parses with no source key, but a bundle entry without one fails. An extra or missing payload key is reported. Every one of these held before, so any failure points to a mismatch between the tables and the old positional assumptions.